The analysis window shows only a speed graph and tables for totals, manoeuvres and comparison. The race analysis already works out each boat's start, its legs and the start line's bias, but the window never shows them. A written report does show them. They should appear in the window as sortable tables, together with a gap graph next to the speed graph, so that starts and legs can be studied interactively.

Today FrmAnalysis makes graphSpeed directly in makeControls and holds only the totals, manoeuvres and comparison tables. StartTable in the app's table code already builds a text start table from race.LineBias, with the line-bias sentence written inline there. To show the same sentence in a label I first move that text into a shared LineBiasText in the analysis text code. StartTable then calls it, so the window and the report cannot drift apart. In the header I declare a GapGraph, a tabsGraphs widget that holds it beside the speed graph, lblLineBias, lstStart and lstLegs. I also add StartModel and LegsModel members, each with its own QSortFilterProxyModel, just as totals_ and sortedTotals_ are done.

Two tables would repeat the totals setup, so a helper SetUpSortedTable sorts on Qt::UserRole, selects whole rows, hides row headers and allows no edits. The start page puts the bias label above its table. The bias text has three cases that a test should pin down: the wind is unknown (non-finite BiasDeg), the line is square (FavouredEnd of 0), and a favoured end where the absolute bias is shown. The models still need wiring up to the race data and to the boat choice.